The code base does not follow one consistent layout. Lambda bodies put their opening brace on a line of its own in some places and not others. One-line function bodies and initializer-list spacing also vary. I want every file formatted by the project's clang-format rules so that diffs stay small and reviews focus on content. Where a hand-laid expression reads better as it is, it should be left alone.

In this file the lambda passed to UE::DesktopPlatformHost::SetAnswerProvider puts its opening brace alone on the next line. The formatter style used across the project puts that brace at the end of the lambda's signature line, so running clang-format would move it. The other call sites I'm touching get the same treatment: the test that installs an answer provider, the CustomPreSpawnInitalization lambda, and the package load and save hooks. Braced initializers there also gain inner spaces, and one-line CStrLen bodies and the FTCHARToTCHAR constructors get expanded. None of this changes behaviour.

One spot needs care. The error message for a missing argument value is a two-armed conditional. Its second branch, starting with a colon, is indented under the first so the two messages read as alternatives. The formatter would likely reflow that, so I'll wrap it in clang-format off/on guards rather than accept a worse layout. Since this is only formatting, existing tests should pass as they are; no new test is needed.